When an earlier version of Palimor runs at the same time as this one, it can delete the working files and folders that this version is still using. The older versions recognise working items by their name. They treat any such item that no process holds a lock on as debris from a killed run and remove it. Ours carry the same kind of name but no lock, so a copy or replacement can lose its folder or file partway through. Every working item should stay protected from those cleanups for as long as it is in use.

Today `makeFolder` creates the folder, restricts it to 0700, completes its record and hands the record to `hold`. `makeFile` opens the file exclusively, completes the record and holds it. Nothing takes an flock on the item itself. An older run that sweeps by name sees an unlocked item and removes it. The fix has to match what those versions check: an exclusive lock on the item. Choosing different names would probably not work as well, because the names have to stay what they are, and the older code's rule is already fixed.

For a file, I lock the fd that `makeFile` already opened, non-blocking, so it never waits. A folder has no fd that stays open, so I open it with O_DIRECTORY|O_NOFOLLOW, lock it, and keep that fd in `Held` as `itemFd`. That makes the lock last exactly as long as the item is held, and `dropRecord` closes it. `Held` can now exist without a record, so `dropRecord` has to skip the unlink and close when `fd` is negative. An older run may have removed the item in the gap between creating it and locking it. After locking, I check with `stillNamed` that the name still refers to the same object. If it does not, I close the fd, drop the record and loop to make another. `lockItem` ignores failure on purpose, and a failed `openat` just leaves the folder unlocked, as it is today.

The tests have to probe the lock from a separate open file description. flock conflicts between different descriptions even within one process, so that probe is meaningful. During a copy, the hook opens the temporary file and expects its LOCK_EX|LOCK_NB attempt to fail. For a replacement directory, the attempt has to fail with EWOULDBLOCK while the folder is in use.